Call records store month names and AM/PM in whatever language was active when they were written. A record written in Spanish is unreadable after switching back to English, so history is lost. Records written in any language the program ships should stay readable.

Right now spMonthFromName, through MonthOf, tries only two tables: the current locale's abbreviated month names, then the C locale's. Whether a record is kept against the days-to-keep setting also depends on recognising AM/PM in those same two sets. Earlier switching from English to German kept working because English is the C locale. Going from Spanish back to English fails, though: "ene" and "dic" match neither table, so the Spanish rows drop out on load. I can't just try every locale the system has, because that is slow and may be ambiguous. What actually matters is the languages the program ships, meaning the folders under the locale dir. So I'll keep a list of record locales and read their ABMON and AM_STR/PM_STR names with newlocale and nl_langinfo_l. This leaves the process locale alone.

The new header function, spSetRecordLocales, replaces the list rather than appending to it. It is GUI-thread only. Any name the system lacks, such as a made-up folder, is skipped quietly. The lookup order stays current, then C, then the record locales. OnLogin should set the list from the shipped folders, and the test fixture's TearDown should clear it. The test should write Spanish records, switch to C, and check three things. Three of the four records reload (the fourth, from August 2023, is already beyond the 200 days to keep). "ENE" and "dic" map to 0 and 11. The 200-day cutoff across the DST change is exact to the minute.